Status is defined inside the apply layer, so the io and report code either depends on zelapply for it or reports errors as a bool plus an error string. Errors should use one shared status type that any layer can depend on without pulling in apply.

Today this header includes "Status.h" from the apply directory and returns zelapply::Status from MarkupScan::Scan, Refuse and Grow. That header probably also carries StopCheck, because headers such as XmlTree's use StopCheck after including only "Status.h". The io readers return bool and fill a std::string* error. I am moving Status into its own status/ header under a zelstatus namespace and giving StopCheck its own header in apply. Every apply and report header that used both now includes both. Only keeping a zelapply::Status alias would leave report and io still tied to apply, so I spell out zelstatus::Status everywhere instead.

Here the signatures change only in their return type. The scanning logic, the "line N: ..." messages and whole() stay the same. I include StopCheck.h as the other apply headers do, even though MarkupScan itself may not need it. Callers of LoadSchema, ReadFileText and ReadJsonFile still need a look, since they go from a bool plus string to a Status. Tests should check that the message text is unchanged and that an interruption still comes back as Interrupted.